When an add-contact request comes back, the peer is told he has a new fan even if the server refused the add. The notice should reach the added user only when the server actually accepted the contact, so nobody gets a false fan notification.

In CImContact::OnAddContactRes the code takes the added uid from res.added.uid and tells the watchers through onAddContact with the uid and res.result. Then, whenever forwarder_ is set, it builds a PCS_ContactPair notice carrying myUid_ and the peer id and forwards it. The forwarding ignores res.result entirely, so a rejected or failed add still sends the fan notice to the peer. The fix is to require a successful result before forwarding. IsResSuccess is the existing helper for reading a result code, and I expect it comes from engine/packet_header.h, so that header gets included here.

Watchers should still get every result, good or bad, because the local UI needs to show failures. So I leave the watcher call as it is and gate only the forward. A test should send a failing result and check that watchers still hear it while nothing is forwarded. It should also send a successful one and check that the notice goes out with the right uid and peerId.